When the text editor window draws its rendering into a document opened from a file, the result is treated as saved, sometimes under that file's name. So 上書き保存 can overwrite the opened frame file with the text picture, and closing discards it without asking. The drawn picture should count as a new, unsaved picture with no name. Undo should bring back the frame with its name and saved state.

Today PictureReplaced(keptIn) records an undo step. If the document has nothing unsaved, it then calls MarkKept with keptIn, or with "tmp.bmp" when keptIn is empty. The text editor's rendering therefore inherits a file name and a saved state it never had. Save goes straight to that name, which can be the frame's file, and Close sees nothing to ask about. The picture is in fact kept in no file the user chose. The fix is to drop keptIn from PictureReplaced and from TMainForm::PictureChangedElsewhere and record only the step. Marking the step unsaved with an empty name is better than trying to pick a safer name. Undo still restores the frame's snapshot with its own name and saved state.

OpenByName's comment also needs updating, because the card window now calls it. Its read messages should name the file, since no dialog has just shown the user which file it is. For the test, I render text over an opened frame. The FileName should be empty, Modified true, not AtSavedState, and there should be exactly one new step. Save should ask for a name, and cancelling it should leave the frame's bytes unchanged. Close should ask first. Undo should restore the opened snapshot, and redo should bring the picture back unsaved. Saving under a new name should leave the frame untouched.